The batch form's remembered folder, filter choice and config file currently live inside the main window's windowless state object. That object shouldn't carry batch-dialog memory. Keep what the batch form remembers across openings for the run, but hold it outside that state object.

Right now TfMain's header declares a BatchMemory struct next to the class, and TfMain owns a Batch member. BatchForm reaches into main_.Batch in DataOpenClick and ConfigOpenClick to read and write the first chosen file, the filter index (default 2) and the config file. So the core state class holds dialog-only memory that has nothing to do with the reader, grid, settings or command enabling. I'll move the struct into its own batch header. BatchForm will take a BatchMemory reference next to TfMain, and TfSerial will pass one through. The owner becomes TfMainWindow, which already holds window-side state, so the memory still lasts for the whole run. Making it a static or global would hide who owns it and make tests share state.

Every place that constructs TfSerial or BatchForm needs updating, including the tests. The key thing to pin down is that two separate BatchForm instances sharing one BatchMemory still remember the folder and the filter index. The test that checks FilterIndex 2 on the first request and 1 on the second one covers this.